Names and messages that go through visibleText still hide things. Zero-width spaces and joiners, the line and paragraph separators, the invisible operators, the byte-order mark and the tag characters pass through unchanged. A literal backslash in a name also passes through, so it cannot be told apart from an escape. Every character should be shown, and long values should be cut for the log without breaking a character.

Today visibleText escapes C0 and C1 controls, DEL and the bidirectional controls, and it turns invalid bytes into \xHH. Every other valid character is copied as it is, so U+200B or U+FEFF reaches a terminal unseen. A backslash is copied too, which makes a name holding the text "\n" read the same as one holding a real line break. I plan to widen isHidden to cover U+200B–U+200D, U+2028, U+2029, U+2060–U+2064, U+FEFF and U+E0000–U+E007F. Code points above U+FFFF need an eight-digit \U form, and a backslash is written as \\. That way every remaining backslash starts an escape.

I also need a way to cut a field to a size in shown bytes, for the helper log's truncated fields. Running visibleText and then cutting its output could split an escape or a character. I would rather put the escaping in one walk that reports each piece's source length and visible form, and stops early when told to. visibleText and a new visiblePrefix can both be built on that walk. Tests should cover each new range and its boundaries, a tag character written as \U000e0041, and a doubled backslash. They should also check that visiblePrefix never ends inside a multibyte character or an escape, and that it returns the full length when everything fits.